The surfaces table (description and square-metre area per surface) is parsed separately in the surfaces work and again in the MCA, report and OMI work. Each copy could drift from the others. All of them should read the table one way and keep their current results.

Today SurfacesWork::rows() builds the path with dataPath(kDescrSup) and returns nothing if Table::exists fails. Otherwise it opens the table, finds the DescrizioneSuperficie and MqSuperficie columns and collects one description and area pair per row. McaWork::subjectFromPages, ReportWork::collectInput and OmiWork::compute each repeat the column lookup and loop against surfacesTablePath(). Each collects rows only when both column indexes are non-negative. The MCA and OMI copies catch exceptions and log a warning. The report copy does not catch.

I'll lift the open-and-read body into a free function, readSurfaceRows(path), declared in the surfaces header. Its comment says it returns no rows when either column is missing and throws when the file cannot be read. rows() keeps its existence check and then delegates. The three callers replace their loops with a call and include the header, keeping their own try/catch or lack of it. That way error handling stays where it is, and only the parsing is shared. I still need to confirm that the hidden lines between the column lookups and the loop really return early on a missing column, so the shared function matches the callers' `>= 0` guards. A test should pin down a normal table, and a table lacking the area column giving no rows.